Several source files no longer match the project's formatting rules. Some command registrations and declarations run past the column limit, some short lambdas are split when they would fit on one line, and comment alignment and blank lines have drifted. This noise shows up in every diff. Reformat the affected files so a formatter run over them reports nothing to change, with no change in behaviour.

In the result command registrations, `read_run_facts_all`, `read_run_entities` and `read_run_insights` are each registered on a single line. Each line holds a lambda that forwards `a.string("runId")` to the matching reader. Those three lines run past the column limit. Their neighbours, such as `read_run_actions`, are a little shorter and fit. The neighbouring `read_run_preprocessed_inputs` already uses the wrapped form: the command name on the first line, then the lambda kept whole on a continuation line aligned under the opening parenthesis of `r.add`. I'll use that same shape for the three long ones. The other option would be to open the lambda body across several lines, like the `read_run_facts_for_topic` entry. But the formatter would probably collapse a one-statement body back onto one line and undo that on its next pass. So matching its output is the only layout that stays put.

The same cleanup applies elsewhere. The run and chat registrations get the same treatment, joining short lambdas and wrapping long ones. In the tests, the chat runs comments are realigned and the multi-statement lambdas in the registry cases are expanded. Two stray blank lines go from a header, and `append_new` and the `chatbot` declaration are wrapped. None of this changes what any command does. The existing registry and chat tests should still pass, and the real check is that the formatter reports no remaining differences.